Several parts of the code each do their own low-level file I/O: the logger, the PDF export, the INI file, and the cookie store. Each has its own way of handling errors, partial writes, temporary files and size limits. These copies have drifted apart, and fixing a bug in one does not fix the others. File reading and writing should go through one shared set of platform helpers, so that they all behave the same way.

Today TLog::WriteLog builds the path to "error.log" under logDir_. It opens the file with fopen in "ab" mode, writes the line plus "\r\n" with fwrite, then flushes and closes. Any failure throws a runtime_error through the local Fail helper, which appends strerror(errno) to the message. That error is caught right away, the FILE is closed if it is still open, and the message goes out through platform::DebugOutput. So exceptions are used only as a goto, and the cleanup with the `closing` pointer is fiddly. The other files now move to platform/FileIo.h for reads and atomic replaces, so the logger should move too rather than keep its own stdio path.

I'll call platform::AppendToFile with the record, an empty options/mode argument, and an error string. If it returns false, I'll send "Exception in logger:writelog: " plus that error to DebugOutput, keeping the same prefix so anyone grepping for it still finds it. Fail and the cerrno/cstdio/cstring/stdexcept includes then become dead and go. I still need to check what the empty `{}` argument means for AppendToFile, most likely the file mode used when the file is created. I also need to check that appends do not interleave when several processes write at once. A test should append two lines, check that both end in CR LF in order, and point logDir_ at a directory that cannot be written to, then check that a message reaches DebugOutput and that nothing is thrown.